Each time the hub starts and finds folders named like install stages in the applications folder, it asks for the administrator password to recover them. That happens even when the last recovery already left those folders alone, so a folder the recovery will not touch brings up a prompt at every start. I want one prompt per such folder. A new stage should still ask, and a folder that has gone should be forgotten.

Today recoverStaleStages only asks whether staleStages(folder) is empty. If it is not, it runs the recovery command with administrator rights. The hub cannot see inside the administrator's folders, so it cannot tell a real leftover stage from one the recovery chose to keep. Some folders therefore survive every recovery, and each start asks for the password again. My plan is to keep the full list of names, not just a flag. After a recovery that succeeds, I list the folder again and store what remains in a user default, stagesLeftAloneKey, with the names joined by "/". At the next start I skip the prompt if every stale name is in that stored set.

Edge cases: when the skip happens and the counts differ, some stored names have gone, so I rewrite the set to the current list. An empty list removes the key. A failed recovery records nothing. Listing again right after recovery is fine because installs wait for the recovery to finish. The header comment needs updating to say this. A test should count elevation prompts across starts: 1 the first time, then 0, then 1 again after a new stage appears. It should also show that a removed folder is forgotten.